Waiting that the player can cut short with Esc or by closing the window is written twice: once for SDL and once for the test fake. The two versions do not agree. The real one notices a quick tap of Esc, but the fake only notices a held key, so tests cannot check the tap case. The platform interface also holds game policy: how a fatal failure saves best scores, and the audio mode type. The 800 × 600 screen size is a bare number in more than one place. The platform layer should offer plain primitives only, so the game's behaviour is written once and both platforms act the same.

Today the Platform header is more than an adapter. It declares a pure virtual delay_unless_quit, and each platform fills it in its own way. SdlPlatform checks every 10 ms for a termination signal or a queued quit, then the Esc key state, then any queued key presses. FakePlatform steps one virtual millisecond at a time, takes a quit out of its queue, and checks terminating_ and a held Esc, but it never sees a tap. The header also has a non-virtual fail() that calls a hook through a function pointer and a void* context, and it defines AudioMode and stereo, which are not platform concerns.

I want the wait written once, in game code, on top of poll_event, key_held, ticks and delay. Then the fake and the machine go through the same logic. For that, poll_event has to report key presses, so Event gets a key-down type and a key field. SdlPlatform maps SDL_KEYDOWN to it. The fake queues a key-down event when hold_key presses a key that was not already held. The Event aggregate initializers and the SDL mapping need to stay consistent with the new field. I also write into the poll_event contract that draining an empty queue gives up about a millisecond, because the shared wait relies on that instead of its own sleep. I'm not keeping delay_unless_quit as a virtual with a fixed fake instead, because the two copies would still drift apart.

The fatal path moves out of the header into its own toolkit module with a handler object. Because of that, the shell's SaveOnFailure takes its own copy of the scores at start instead of holding pointers to a local. AudioMode and its constants have to live somewhere the game and the fake can both see. Mono is now named as a constant, and where all of this ends up still needs a look. cstdint goes, since nothing here uses it any more. The screen size becomes a named pair, used by SdlPlatform and probably by the cursor bounds.

Tests should pin several things down. An Esc tap released before the next look still ends a count_out wait as escape. A close request ends it as close and is taken from the queue. A termination signal ends it. A wait that nobody interrupts runs for the full time. Holding a key that is already held queues no second event. A fatal failure inside a level writes the best-score file only when a score rose.